The step edit dialog wires its format fields and the auto-select checkbox through one generic helper. That helper takes a lambda and forwards variadic arguments through Guarded. It is hard to read, and the dialog's signal wiring is harder to follow than it should be. The real and imaginary format edits should still write their text into the bound float edit on every change, and auto-select should still toggle the edit's setting. Nothing the user sees should change. The wiring should be plain enough that each connection's effect is obvious at a glance.

Right now onEdit takes an Apply callable and returns a Guarded generic lambda. That lambda captures Apply, accepts any arguments, and calls Apply(*FEdit, Args...) only when FEdit is set. Three connections go through it. The two textChanged ones convert the QString to std::string and call SetReFormat or SetImFormat. The toggled one calls SetAutoSelect. The variadic generic lambda works, but it hides the signature Qt actually connects to. Each call site also needs its own wrapper lambda, so the helper saves almost nothing.

The two format edits are the only real repetition. They differ only in which setter they call, and both take a const std::string&. So I'll replace the helper with onFormat, which takes a pointer to a TZundraFloatEdit member of that exact type. It returns a Guarded lambda with a concrete const QString& parameter, so the slot signature is explicit for QObject::connect. Auto-select doesn't fit that shape because it takes a bool. It gets a direct Guarded lambda, written like the ScientificBox connection next to it. I considered keeping the generic helper for all three. I decided against it: the member-pointer form is narrower and says exactly what it does, and I'll add a one-line comment on it. This relies on SetReFormat and SetImFormat having exactly the signature void(const std::string&). If either takes a different parameter type, the member pointer won't compile, so I'll check their declarations.

Behaviour must stay the same. Nothing is written while FEdit is null. Edits arrive through Guarded as before, whatever that guard does. A test should set text in both format edits and check that the bound float edit's formats match. It should toggle auto-select and check that the setting changes, and also confirm that nothing fails when no edit is bound.